A take header whose fields agree with each other can still describe a format no take is ever in, such as nine channels or a rate of over a billion samples a second, and the header reader accepts it. Such headers should be rejected everywhere a format is read, so the sizes derived from a format always fit their fields.

Right now `readTakeHeader` only requires at least one channel, a rate of at least one, 8 or 16 bits, and a block align that matches `bytesPerFrame()`. It has no upper limit on channels or rate. `findFormatChunk` and `takeFormatFromName` do cap channels at 8 and the rate at 384000, but each spells out the limits on its own. So a header carrying a huge rate, or nine channels, still reads as a take, and its byte rate would not fit a header field. Rather than adding the missing bounds to `readTakeHeader` and keeping three copies in step, I'll put the limits in one `isTakeFormat` predicate, declared in the header with a comment, and have all three callers use it. The block-align check and, in `findFormatChunk`, the byte-rate check stay where they are.

The test should take a good header and write 0x6201ac44 into bytes 60–63. That is 1,644,276,804 samples a second, while the other fields still agree with each other. Both `readTakeHeader` and `findFormatChunk` must reject it. A header built by `takeHeader` for nine channels must also fail to read.